Typing a value into one of the resize bar's fields key by key does not always give the result of entering the whole value at once. Each keystroke builds on what the previous partial value left behind, so the bar, and the file "Resize and Save" writes, can differ from what kvscale produces for the same values. They should match.

Right now OnTextChanged stores the text and applies it straight onto the current settings_. Typing "150" applies "1", then "15", then "150", each on top of the state the previous partial value produced. A pixel field may recompute its partner under Keep aspect, and the resolution or print fields recompute each other, so rounding or clamping from a throwaway intermediate value can survive into the final result. A correction such as "1500" then Backspace makes it worse. Applying only when the field is left would fix this, but the bar has to follow the typing live. So I remember the settings and texts from before the first key. On each later key in the same field I restore that state and apply the field's whole text from there. The per-key work moves into ApplyText.

A run of typing continues only while the field is the same and settings_ still equals what the last key left. If a selector or some other path changed the settings in between, a new run starts from the current state instead of rolling that change back. I record the result even when the text is rejected, so the next key still counts as part of the same run. Leaving the field ends the run. I still need to check whether other entry points, such as selector changes, should end it too. The test types every kind of field key by key, including a Backspace, in both edit modes and under each correction. It checks that the bar's numbers and the saved file match what kvscale gives for the same arguments.